The program's only download through its network module gives back a body or nothing. It loses the HTTP status and why a transfer failed, and it cannot be stopped. Updating the rates on demand, from the update dialog, the statement window or the command line, needs all three. The user should be told in words what went wrong and be able to cancel a slow download.

The function table the program takes from the network module has three members today: the version (1), `downloadText` and `isInternetConnected`. `downloadText` returns an empty QByteArray for every failure, so a caller cannot tell an unreachable server from a cut transfer or an oversized body. Nothing can stop it either, short of its stall and deadline timers and its size limit. I am keeping `downloadText` as it is, because the automatic update still uses it. Next to it I am adding a `download` entry that takes a `std::function<bool()>` for cancelling and returns a `DownloadReply` with the failure kind, the status and a reason. The header only names `DownloadReply` in a function-pointer type, so a forward declaration is enough. `<functional>` is needed for the callback.

The new member changes the table's layout. The header's own comment says the version changes with the layout so that a module from another build is refused, so `kNetworkModuleVersion` becomes 2. I add the member at the end, and the module's table has to fill it. The loading side needs a look to confirm it checks the version before it calls anything. Tests should pin down three things. A version-1 module must be refused. A cancel callback that returns true must end the wait with `Cancelled`. A missing module must come back as `NoConnection` with a readable reason.